In the template preview, a picture whose shape differs from the slot it fills comes out distorted. The preview movie stretches each picture to its slot's own width and height. So a wide placeholder or photo dropped into a slot with a different aspect ratio gets squashed or stretched. This happens with library templates and with the user's own templates, in the Fitted display mode among others. The preview should show every picture undistorted, centred on black in its slot's shape, so users judge the template from what the final movie will really look like.

Today makePictures has two paths. For a non-library template it calls makeTemplatePictures and returns at once. For a library template it writes the wj_y_l_b_j placeholder and then one placeholderPicture per slot. It reads the slot names from index.xpjpgmc and their sizes from xpkd and xpgd. A picture is always written straight to the slot's file, whatever its own proportions. Because the movie stretches each file to the slot's own size, any mismatch in proportions shows up as distortion. The case to pin down is a 1620×1080 placeholder (3:2) in a 16:9 slot. It currently comes out as 675×450 and is then stretched.

I'll add a post-pass instead of changing every producer. After the pictures are written, I reopen each slot's jpg. If its aspect ratio differs from the slot's by more than 1 %, I centre it on a black RGB32 canvas in the slot's shape and save it back with saveJpeg. The canvas keeps the picture's dimension that is already too large for the slot's shape. A too-wide picture keeps its width and gets a taller canvas; a too-tall one keeps its height and gets a wider canvas. That way no pixels are scaled or lost. One pass also covers both branches, including whatever makeTemplatePictures produces, whose internals I'd rather not touch here.

Both branches need the slot names and sizes. So the template-number lookup has to move ahead of the isLibrary check. That means a non-library template with a bad xuhao now fails with "not in the library". I should check that non-library setups always carry a valid xuhao. The comparison uses qint64 cross-multiplication to avoid overflow and division. A null image is skipped, which also covers a file that was never written. An empty slot size is skipped too, since missing entries in widths or heights give 0 through value(j).toInt(). expandedTo(1,1) guards against a degenerate canvas.

In the test, the Fitted library case should now expect 800×450, not 675×450. It should check that a pixel near the left edge, at (20,225), is dark and that one at the centre top is bright. That proves the placeholder is centred on black rather than stretched. It would also be worth covering a picture already within the 1 % tolerance, to check the file is left as it is.